When the custom formula file cannot be read, for example because a folder sits in its place, importing a formula table or saving a fitted formula throws instead of reporting the problem. The import should show the problem and offer no rows. Saving a fit should fail with a readable reason, and the window should stay open.

Right now checkFormulaTable calls customFormulaEncoding up front, outside any try. That call reads the custom formula file and throws CalcError when the file cannot be read, so the exception escapes from the import window. The fit saver in MainWindow and the command-line saveFit call checkFormulaRow(row, presenter.customFormulaEncoding()) directly, so the same throw escapes from both. I want the encoding read kept inside the presenter. checkFormulaTable will catch CalcError, put its message in table.problem and clear the rows, because nothing could be saved anyway. Before that, an empty parsed table returns early, so a file problem does not override the table's own state. I'll add a public one-argument checkFormulaRow that turns the error into row.reason. The two-argument form and customFormulaEncoding become private, so callers can't call the throwing read directly.

Both callers switch to the new overload. The isGood check in each caller then reports "拟合的公式未保存：" followed by the reason. The test should replace the file with a directory and check five things. The import table has zero rows, the summary mentions the custom formula file and Save is disabled. saveAsCustomFormula returns false, with a status label that contains the unsaved-fit text and names the file.